The catalogue covers the older 16F84/16F62x/16F87x flash PICs, the EPROM parts and the serial EEPROMs. It has none of the newer flash devices people now use: PIC16F627A/628A/648A, PIC16F873A/874A/876A/877A, and PIC12F629/675 with PIC16F630/676. These chips program differently from the older parts and have their own configuration word layouts. The 12F6xx and 16F630/676 also hold factory calibration that must survive programming. They should be selectable, described correctly in size, data memory and configuration fuses, and work with the configuration editor. The catalogue tests should check all of this against the data sheets.

Today the catalogue tests expect 92 entries. On the PIC side they expect 13 entries using algorithm 1, 47 using algorithm 2 and 7 using algorithm 3, plus the four EEPROM protocols, which makes seven distinct algorithms in total. They also count devices per configuration family, and the families run 0 through 9 plus 16 and 17. Two rules are tied to algorithm 1 alone. Only algorithm 1 parts may have data memory, and algorithm 1 parts must have no calibration word. The configuration editor check allows FOSC2 only as bit 2, and only families 8 and 17 may have it.

The new devices break each of these assumptions. They need three programming algorithms of their own. The 16F62xA entry is a single-word program with a bulk erase. The 16F87xA programs through an eight-word latch. The 12F6xx/16F630/676 path has to preserve the OSCCAL word at the last program address and the bandgap bits 13..12 of the configuration word. I am numbering these algorithms 4, 5 and 6 in the catalogue. Each group also gets a new configuration family, 10, 11 and 12, because none of the existing layouts matches.

Family 2 is an existing layout that works for the 16F62x, where FOSC2 sits at bit 4 and is left unnamed. I could reuse it for the 16F62xA, but that would hide the internal RC choice these parts actually offer. So family 10 names FOSC2 at mask 0x0010. It also names CPD, LVP, BODEN and MCLRE, with bits 12..9 unused. Family 11 puts CP at 0x2000, DEB/ at 0x0800, WRT as two bits at 0x0600 and the unused bits at 0x1030. Family 12 puts CP at 0x0080, CPD at 0x0100, MCLRE at 0x0020, PWRTE/ at 0x0010, WDTE at 0x0008 and FOSC2 at 0x0004, with bits 11..9 unused.

The test rules need widening, not exceptions. A PIC counts as flash when its algorithm is 1 or 4 and above. Only flash parts may carry data memory. Among flash parts, osc_cal must be 1 for algorithm 6 and 0 otherwise. The editor check accepts FOSC2 at 0x10 for family 10 and at 0x4 for every other family. The set of families with FOSC2 becomes {8, 10, 12, 17}, and the allowed algorithm set adds 4, 5 and 6. The totals become 103 entries, ten distinct algorithms and 78 PICs. The per-algorithm counts are 3, 4 and 4, and the new families hold 3, 4 and 4 devices.

Beyond counts, each new part goes into the data-sheet table with its program size and data size. The 16F627A has 1024 words and 128 bytes, the 648A has 4096 words and 256 bytes, the 876A/877A have 8192 words and 256 bytes, and all four 12F6xx/16F630/676 parts have 1024 words and 128 bytes. The table also records each part's family and algorithm, and the 16F87xA entries carry the same flag set to 1 that the larger parts already have. The I²C table also gets reflowed while I'm in there.

Outside the catalogue, the device ID table needs the new IDs. The simulated chip characteristics need per-algorithm timings, the six-bit command format and VPP-before-VDD entry where the data sheets require it. A simulator model for these program-only cells is also needed, covering latch groups, erase scope and factory calibration. An end-to-end test should write, compare, read, erase and rewrite protected images on a 16F628A, a 16F877A and a 12F675, and check that OSCCAL and bandgap survive. Since those three are exercised that way, I'm flagging them as tested in the untested-flags test. The other new parts stay unflagged.